A new document's manufacturing-facility blocks default to kh 0.3 and 0.6. The gas page, opened on the same default selections, computes a different kh. A calculation run without the page, for example on a reopened file, which does not store these blocks, therefore disagrees with one run through the page. The two results should match, and page settings should survive saving and reopening.

Today PlantSeismicParams::InitDefaults hard-codes kh as 0.6 for level 2 and 0.3 otherwise, with alpha0 at 2.0 or 1.0 and every list index at 0. The page derives kh from alpha0 and the factor values of the first item in each list. Those give 0.21 and 0.42 in the updated new-document tests, not 0.3 and 0.6. I will make InitDefaults compute kh through seismicrule::PlantKh from the first items' factors, so the default and the page share one formula. Keeping the literals and patching the numbers would drift again. The project file also drops these blocks. I will store them under a new heading, written only when they differ from the defaults, so that files without changes stay as they were for every reader.

The page test should pin this down. It copies a fresh document, runs Get(), and checks that all four kh values are unchanged. It then checks that Edit4 and Edit6 show the level-1 and level-2 expected values. The new-document, accessor and file round-trip tests need updating to match.